Opening a portfolio lists its whole folder up front, even when every file is there under the name asked for, which is slow for large folders. Case-blind lookups should stay correct but avoid the listing until a name actually goes missing.

Today FolderListing reads the directory with opendir in its constructor and keeps sorted entries for Find. When the read fails, Find falls back to FindNoCase for each name. That listing cost is paid even when every DOP, DAT or master file exists exactly as named, which is the usual case. I want Find to first check the name as asked with std::filesystem::exists. An empty directory means the current one, so that check must go through ".". Only on a miss do I list, once, and after that every lookup is answered from the listing.

Because Find is const, the tried_/listed_ flags and the entries become mutable, and I document that one object serves one thread. A failed listing now returns empty rather than calling FindNoCase, since the exact name has already been looked for. I factor path building into Named and listing into List. Then ReadPortfolioIndex and the layout readers can take a shared FolderListing instead of lambdas or per-file searches.

Tests should pin down four things. An exact name resolves without a listing. A miss followed by a differently cased name resolves to the listed name, with an exact match winning. An unreadable folder yields empty results. The empty-directory case still works.